The options dialog sizes its page tabs and its check-box and radio-button marks from fixed, hand-picked numbers tied to the scale factor. The page names only fit when the window is exactly the width they were tuned for. On a wider window they stay small, and on a narrower one, or with a different dialog font, some names slip behind the tab scroll arrows. The marks are also not reliably drawn at the size of the text beside them. I want all seven page names always visible across whatever width the dialog has, as large as the dialog's own text allows. I also want the marks to scale with the text.

Right now the constructor puts one style sheet on the tab widget. It sets the tab bar's font to 10 times the scale factor in pixels, pads each tab by 2 and 3 times the scale factor, and asks check-box and radio-button indicators to be 9 times the scale factor square. The comment behind those numbers says all seven page names fit across a 240-pixel-wide window. That is the whole problem: it is a guess made for one width and one font. If the dialog is any other size, or its font differs, the names either overflow into scroll arrows or sit smaller than they need to. On top of that, sizing an indicator through a style sheet changes the box the mark lives in, but the mark itself is probably still drawn at the style's single size.

For the tab names I want a fit that is measured, not assumed. I'll add a private fitPageNames that starts at the dialog's own font size and shrinks the tab bar's font one pixel at a time. It stops at the first size whose tab bar size hint is no wider than the tab widget. If the dialog font was given in points, pixelSize() returns -1, so I fall back to the font metrics' height as the starting size. The loop floor is 8. If nothing fits even there, the bar is simply left at 8, which is the least bad outcome. The fit has to be redone whenever the answer can change. That means a protected resizeEvent and a changeEvent that reacts to QEvent::FontChange, and both go into the header. Setting the bar's own font sends the change to the bar, not the dialog, so the loop should not feed back into changeEvent. I still need a look at whether any font change can reach the dialog before m_tabs exists. I'm also trusting that the layout has already resized the tab widget by the time the dialog's resizeEvent runs. That is probably so, since the layout sees the resize first, but it is worth confirming.

For the marks I'd rather change what the style reports than what the style sheet draws. A small QProxyStyle overrides pixelMetric and multiplies PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height by the scale factor, leaving every other metric alone. The style then draws the mark itself at that size instead of stretching a box around a fixed mark. I apply it only to the QCheckBox and QRadioButton descendants of the dialog, found after all pages are built and loaded. That way the style doesn't touch line edits, lists or the OK/Cancel buttons.

Ownership needs care, because setStyle does not take ownership and a widget must not outlive its style. I parent the proxy style to the dialog, created after the pages. Children of a QObject are deleted in the order they were added, so the buttons go first and the style after them. A comment has to say so, because moving that creation earlier would break it. With the style sheet gone, the tab padding goes back to the style's own, and I have to accept that.

Dropping the style sheet also removes a broad side effect. A sheet on the tab widget hands every widget inside it to the style-sheet style, which may interfere with fonts the pages set on their own lists, like the View page previews. Whether it actually did needs checking, but losing it removes the risk. The <memory> include in the header looks unused and can go.

A test should open the dialog at a couple of widths and check that the tab bar's size hint fits within the tab widget. It should also check that narrowing the dialog lowers the bar's font size while widening raises it back, up to the dialog's size. Separately, a check box and a radio button should report indicator metrics equal to the base style's value times the scale factor.